Grouped expense reports have three problems. A horse with two owners is listed under each owner, and the grand total counts its records once per owner, so the overall figure is inflated. A group whose rows have no amount at all still prints a $0.00 total, as if something had been added up. Rows inside a group come out in stored order rather than by date. Co-owned records should be printed under every owner but counted once in the grand total. Totals should appear only where at least one amount exists. Reports should be able to order each group's rows by day, with undated rows first.

Today `Grouper` turns each row's sum fields into a `std::vector<Currency>`, and a missing or unreadable cell becomes zero through `value_or(Currency())`. `addTo` bumps `rowCount` and adds those amounts to the grand total and to every group level. Nothing records whether a real amount was present, so `totalText` cannot tell "no amounts" from "amounts that sum to zero". Rows are pushed into the innermost group in the order they are read, and that order is final.

For the blank totals I keep each amount as `std::optional<Currency>`. Each group gets an `amounts` vector counting how many cells fed each total. I move `++rowCount` out of `addTo` and into `add`, because the grand total's row count must still cover every row even when its money is skipped. `totalText` returns empty when the group has rows but no amount in that field. An explicit zero still prints $0.00, which is what the test with a "0" Bridle checks. I also want `hasTotals`, so the printing side can skip a totals line that would be empty. That caller still needs a look.

For counting once, the report names a field, such as the horse, through a `RowRules` struct passed to `shapeTable`. I considered deduplicating every row by that field. But the owner subtotals must stay whole, since each owner's total is their horses' costs. So I skip only the grand total, and only when the record was first seen under a different outermost group. `firstOuter_` maps the record value to the first outer group it appeared under. Rows of the same horse under its first owner still all count. A null value always counts. Without groups or a named field, every row counts. When a row is skipped I set `table.countedOnce`, so the output can say the grand total excludes repeats.

For ordering, I sort after the whole table is grouped rather than sorting staging rows up front. Sorting first would change the order in which groups first appear, and the groups must keep that order. `orderRows` recurses and runs `std::stable_sort` on each `rows` vector, so rows of one day keep their stored order. The comparator puts undated rows first: a row goes before another only when the other has a valid date and the row is either undated or earlier. `dayOf` takes the text before the first space, so a time part is dropped. It tries the locale's short date and falls back to ISO. When progress cancels the run, I return right away instead of breaking out, so the sort is not wasted on a table that will be dropped.

Both new field names must exist, so I check them with the group fields and throw the same `ReportError` wording. Separately, `addDerivedColumns` lets a report build a column such as a date pulled out of "Riding Lesson: 12/15/2026". It throws when the source column is missing. The callers that read staging tables and pass `ReportEntry`'s rules and derived columns need updating, and `shapeTable`'s progress argument moves behind the new rules parameter.

Tests should pin down a few things. Apollo, co-owned by X and Y, plus Bolt under Y: X totals $100, Y totals $200, the grand total is $200 with `countedOnce` set, or $300 without the rule, and `rowCount` is 3 either way. Null-only groups print an empty total and report no totals. Rows order by day with undated first, same-day rows in stored order, a time suffix ignored, and groups in first-appearance order.